The main window lacks direct ways to run Edit palette actions (copy, cut, paste-insert and others) on the marked region without opening the palette, and to undo the last action without the undo window. The Undo button also needs well-defined behaviour: clicking it while its window is already open should only bring that window to the front, not stack another wait.

Today the main window holds an EditControlBox palette, and editing words run only when a choice is made inside it. There is no member for an undo window, so undo has no home on MainWindow. I want three public entry points. The first runs an Edit word on the marked region as if it had been chosen in the palette. It must do nothing while the palette is waiting for its own choice, so two edits never interleave. The second undoes the last undoable action at once. The third backs the Undo button: it shows the window, waits until the window is hidden, and undoes only if the window's button was pressed. The first two redraw the scope afterwards, reusing redrawScope.

I pass the word as a std::string rather than a QString, probably because the palette's word handling is string-based; I need to check that. The header needs the string include and a forward declaration of UndoForm, plus an undoForm_ pointer that starts as nullptr. Tests should cover these cases: a word is ignored while the palette waits; a second click during the wait only raises the window; hiding the window without pressing its button leaves the state unchanged; and undoLast redraws the scope.